Every authenticated request runs the session lookup, so the query behind it runs very often. Today it is built and prepared from scratch on every call. It is also kept open until the function returns, so when the lookup then deletes an idle session or refreshes its last-used time, the read cursor is still live while the write transaction starts. The lookup should reuse its prepared query across calls. It should also be completely finished with the read before any write begins, so the delete and the update never overlap an open read. Callers must see the same results as before.

FindSession builds its SELECT with Run and keeps the QSqlQuery alive until the function returns. It reads lastUsed, and may then open a WriteTransaction to delete an idle session. Only after that does it copy the session fields out of the query, and it may then open a second transaction to bump sonkullanim. Because the query object is still in scope, its result set, and probably the read snapshot behind it, stays open while the write begins. On SQLite that can get in the way of taking the write lock. The statement is also prepared anew on every call, even though this lookup runs for every request.

I will switch to the Prepared wrapper that other lookups such as AccountDiscounts now use, so the statement is kept between calls. I will put it in its own block, read lastUsed and every Session field inside that block, and let the block end before either write. The early return when no row matches stays inside the block, which is fine because there is nothing to release beyond scope. I considered calling finish() on a plain Run query, but a scoped Prepared gives both reuse and a clear end of the read. The writes stay on Run, since they are rare. One thing still needs a look: whether Prepared releases its result set when it leaves scope or only resets it on the next run(). The comment I write should match whichever it does.

Tests should pin down three things. An unknown or malformed token returns nullopt. A session idle longer than idleDays is deleted and returns nullopt. A session past kTouchEvery gets its sonkullanim updated and still returns the right user, name, type, workstation, carino and saticino. Repeated calls should keep returning correct results with the reused statement.